The graph window tests can only reach the window's public surface. A test that wants to check a derived window's plotting (axis labels, scales, plotted series and points) has no way in. The tests should be able to check what the plot shows, and the axis labels and scales it uses.

CountingGraph is a test double. It inherits privately from WithPlatform and publicly from GraphWindow. It adds a cmdSave button to ButtonRow and overrides cmdClose_Click so it can count clicks. The members a derived graph window plots with are lblXLabel, lblYLabel, picGraph, PlotSeries, PlotX, PlotY, ScaleTimeAxis, ScaleValueAxis, XScale and YScale. Probably they are protected in GraphWindow, so a test has nothing to call or inspect. The other form tests are moving toward checking shared window conventions, and a graph test needs the same kind of reach.

I could make those members public in GraphWindow. That would widen the production interface just for testing. I could also write forwarding wrappers in the double, but that adds code that can drift. A using-declaration in the public section of the subclass exposes each name through the double alone. It keeps the original signatures, and for overloaded members it brings in every overload. A test should scale the axes, plot a series and then check XScale and YScale, picGraph and the label text.